The scope code repeats itself where it should not. Looking a name up in the layer of arguments is written out by hand in several places, and each copy has to stay in step with the others, one of them also counting the name's place. Merging two scopes whose names are apart takes three nearly identical paths. The unaligned word load used for name comparison is defined twice, once in the scope code and once in the text code. I want one way to do each of these, with lookups, bindings, merges and comparisons behaving and performing exactly as they do now.

The layer of arguments over a scope is a chain of nodes linked through `left`, and `isLayer` tells it apart by a height of 0. `bindBelowLayer`, `find` and `findInLayered` each walk that chain themselves, comparing hash and then `sameText`. `findInLayered` also counts a slot as it goes, breaks out of the loop, and tests the node afterwards. The three loops agree today, but nothing holds them together. Any later change to how a layer binds a name, such as a different comparison, would have to be made three times.

I will add one static helper next to `isLayer`. It walks from a node along `left`, returns the node that binds the name or null, and reports through an out parameter the slot where the match was found. `findInLayered` needs the slot, and returning it this way keeps the hot path free of a pair or optional. `bind` and `find` ignore the slot. On a miss the helper leaves the slot at the chain's length, so `findInLayered` has to keep setting `noSlot` itself in its else branch. That is the edge case to watch, because the old loop also left the count there on a miss.

In `mergePreferring`, the apart case handles a layered result, an empty `over_`, and a plain tree separately. The layered and plain branches run the same `visitNodes` insertion into different targets. I will pick the upper tree first: the layer's `right` when there is a layer, otherwise `over_`. If it is empty, `other.root_` is taken whole; otherwise every node is inserted into it. Then a layered result gets the tree back through `layOver`, and a plain one stores it in `over_` and calls `treesChanged`. This keeps what each of the three paths did. An empty plain `over_` still ends with `other.root_` followed by `treesChanged`, and a layered result with an empty right still lays `other.root_` under the arguments. The comment about lying beneath the arguments moves up, since it now covers the shared path.

The duplicated `load` template in `Scope` and in `Text` becomes one free inline function in the text header, which the scope header probably already includes for `Text`. Both `sameText` and Text's equality call it. I considered letting `Scope::sameText` use Text's comparison outright, but that one is written for texts of any length, and for the short names looked up here the word-at-a-time loop is kept on purpose. I will note that beside `sameText` so nobody folds them together later.

Tests should pin that behaviour stays the same. A name in the layer found first, last, and not at all should give the right value, and `findInLayered` should give `noSlot` on a miss. Binding a name already in the layer should fold the arguments, and a new name should go beneath them. `mergePreferring` should be checked with a layered, an empty, and a plain preferred scope. Name comparisons should cover lengths around 4, 8 and 16, and lengths that differ only in the tail bytes.